Users who read the same card on two computers want to take another history database into their own one. Today that isn't possible: nothing merges card history, names and nicknames. Taking in a dump must not pull a card's last-read date backwards, and doing it twice must change nothing further.

Right now CardLibrary::noteCardRead opens its own Transaction, ensures the cards table exists, then either adds a row or overwrites lastRead with the new time and sets firstRead only where it is NULL. A merge has to run inside one transaction of its own, and that rules out a step that opens a nested transaction. It also breaks the overwrite logic, because a dump can carry reads older than the ones already stored. So I am moving the body into noteCardReadInTransaction, which runs inside the caller's transaction and throws DatabaseError. noteCardRead becomes a thin wrapper that begins and commits the transaction. Both columns change in one UPDATE: lastRead = MAX(COALESCE(lastRead, t), t) and firstRead = MIN(COALESCE(firstRead, t), t). An older read then moves only firstRead, and a row created by a rename still gets its first read filled in.

The merge code also needs the cards table's name and its column names in order so it can read the other file. I am exposing cardsTableName and cardsTableColumnNames instead of repeating them. Tests should check that a later local lastRead survives an older imported read, that the earlier firstRead wins, and that importing twice leaves every row unchanged.